Movies that drive their content from ActionScript mostly do not work in the player. Scripts cannot read the keyboard. They cannot create, duplicate, remove or re-depth clips at run time, cannot hit-test or drag clips, and cannot rely on onEnterFrame, onPress or Key/Mouse listener handlers firing. DoInitAction blocks never run, and setInterval/setTimeout never fire. Games and interactive menus built this way sit still or break. The engine should support these parts of the scripted display list, input and timers. Script state such as globals and classes set up by init actions must also live for the whole movie instead of being rebuilt for each tick.

Today runQueuedActions builds a fresh Avm1 on the stack every time it drains the queue, runs each queued ActionBlock on its clip, and throws the runtime away. Nothing survives between ticks except the ScriptObjects the engine registers. So there is nowhere to keep intervals, registered Key/Mouse listeners or the classes that init actions define. The queue entry holds only a clip and a block, so it cannot express "call this clip's onEnterFrame" or "tell every Key listener onKeyDown". I will make the runtime a member, vm_, created lazily through vm(). The queue path will use it, and so will tick(), which calls runTimers after advancing. Clips created from the timeline also go through it, via initClip.

I am extending Queued rather than adding a parallel handler queue. That way handler calls interleave with frame actions in the order events happen, and they share the same tickBudget and maxBlocksPerTick limits. A handler name selects runHandler. A nonzero listeners value selects broadcast, with 1 for Key and 2 for Mouse. Keeping the weak clip pointer means a handler on a clip that gets removed before its turn is simply skipped, the same way blocks are skipped now.

For the script display list I am adopting the player's convention. Script depths are list depths minus kDepthOffset, which is 16384. Clips made by scripts are flagged dynamic, so reconcile skips them and the timeline neither moves nor removes them. removeClip is limited to clips made by scripts or moved to script depths. attachClip needs to resolve linkage names, so MovieDef gains exportedCharacter and exportName. ExportAssets parsing moves out of the sound tag parser into general parsing, and exportedSound will go through the new lookup. Sound objects also need state that lasts across calls, which sits in the mixer's ScriptSound map. I will build hit testing, bounds, worldMatrix and clipAt on top of the rendering geometry rather than asking the VM to walk matrices itself.

For input, keyDown and keyUp record the pressed state in a 256-entry array and update lastKeyCode and lastKeyAscii, then queue listener and clip handlers. keyIsDown returns false for codes outside that 256 range so scripts cannot index outside it. Pointer handling needs its own hover and press tracking for clips that have onPress and similar handlers, separate from button hover_ and pressed_. Dragging stores the offset between pointer and clip in parent twips. It also stores optional limits, since startDrag can be constrained.

Init actions must run once per block, not once per frame entry. I will remember each block by its data pointer in initActionsRun_, and queue it against root_ before that frame's normal actions. unload must clear this list, along with drag_, clip hover and press, and the key array. Otherwise a reloaded movie would skip its init code or start with keys stuck down. A frame can be re-entered by gotoAndPlay, which is exactly why the dedup is needed.

Tests should pin down several behaviours. An init action runs exactly once across loops and gotos, and runs again after reload. A dynamic clip survives timeline frames that would otherwise remove its depth. removeClip refuses timeline clips at timeline depths. Key listeners receive onKeyDown, and keyIsDown reflects state. setInterval fires on later ticks under the budget. A constrained drag stays inside its limits.